Every application's left click currently waits for the zoom button monitor's event-tap callback. On each click the monitor asks the application under the pointer whether a green button is there, and that can wait up to the click-decision budget. Where the pointer's last look has already found no green button, the click should go through at once, with no round trip to that application. Clicks on slow applications should stop lagging.

Today handleTap returns early only for clicks over our own window. Every other left mouse-down goes on to a hit test against the application under the pointer, within clickDecisionBudget. Yet handleMove and the patient look have often just done that hit test at the same spot and found nothing. I'll remember where that answer came from. The spot goes in an optional noButtonAt_ member on the monitor, set only when the look was answered and not when it timed out, because a timeout says nothing about the spot. It is also set after a successful patient look that finds no button. It gets cleared in beginDwell and resetHover, and replaced on the next look.

handleTap then passes the click on when its location lies within knownSpotTolerance (0.5) of that point. The tolerance is there because the event's location and the pointer position can differ by rounding. One accepted miss: a window that moves its button under a still pointer will not be caught until the next move.

Separately, the owningWindow climb moves into a shared helper, and maxParentSteps reuses its constant so the two cannot drift apart. Tests should cover four cases: a click after an answered empty look makes no hit-test query, a click after a timed-out look still asks, a click a little off the spot still asks, and a click after hovering a button behaves as before.